Dealing a hand does far more heap allocation and out-of-line Qt work than its size justifies. Every card text is built at startup by joining a suit letter and a rank, so it lives on the heap. Cutting the rank off a card therefore copies characters. The suit and rank tests call into Qt for each comparison, and each suit's holding line is grown on the heap one piece at a time. A deal should produce exactly the same suits, sort letters and summary lines as it does today, with far fewer allocations and library calls, since these run hundreds of times per deal.

Today a function-local `Texts` object holds every string the deal uses as a `QString`: suit letters, ranks, sort letters, labels, a blank, and the 52 card texts. The card texts are filled in the constructor by concatenating suit letter and rank. That concatenation is the root of one cost. The cards are ordinary heap strings, so when `splitIntoSuits` takes `fw::Right(card, fw::Len(card) - 1)` the result has to be a fresh allocation. Two more costs sit in the loops. `splitIntoSuits` takes a `QStringView` of the first character and compares it with a `QString`, and `letterAndSort` compares each cell with each of thirteen rank `QString`s. Both go through Qt's out-of-line equality. `writeSummary` reserves 27 characters and then appends each rank and a blank with `+=`, which still costs at least one heap allocation per suit.

For the cards, I'll write all 52 out as `_s` literals in deck order instead of building them. A literal's copy only shares a pointer to static data. Once `fw::Right` is taught to return a tail that shares a literal's characters, as its header comment will document, cutting a rank costs nothing. The alternative the code suggests is keeping the constructor loop and just reserving. That would still leave the cards on the heap and `Right` copying. The sort letters and labels become `_s` literals too, so `setCell` with a sort letter and `AddRow` with a label stay pointer copies.

The suit letters and ranks are only ever compared, never stored in a cell, so they don't need to be `QString` at all. I'll make them `constexpr` arrays of `std::u16string_view` at namespace scope. I'll also add an inline `fw::codeUnits` helper in the text header that views a `QStringView`'s UTF-16 data, so the compare is a plain inline code-unit comparison. This is valid only if it matches `QString`'s case-sensitive comparison exactly. `QString::compare` without locale orders by UTF-16 code unit, which is also what `u16string_view` does, so surrogate pairs sort below U+FFFF and above U+D7FF in both. `splitIntoSuits` then no longer needs `texts()` at all. `letterAndSort` still needs it for the sort letters.

For the holding line I'll gather characters in a `QVarLengthArray<QChar, 32>` on the stack and construct the `QString` once at the end. Thirteen ranks with "10" among them plus thirteen blanks give 27 characters, which fits the 32 preallocated, so nothing spills to the heap. An empty suit produces a zero-length `QString` where before it was an empty reserved one; both compare equal to the empty text. The blank becomes a `QLatin1Char(' ')`, so `Texts::blank` goes away.

Edge cases: `substr(0, 1)` on an empty cell gives an empty view that matches no suit, the same outcome as `left(1)` today. A tail shared from a literal is not null-terminated where it ends, so `Right`'s result must still give a properly terminated `utf16()`. Writing to such a result must also detach from the literal rather than touch it. Alongside this, `Listbox::Cell` should become inline, since the deal reads it roughly two hundred times. I'll also look at making `Listbox::Sort` compare via `codeUnits`, keeping equal texts in order.

Tests should pin down several things. `Right` of an allocated text must be an independent copy that survives changes to, and clearing of, its source. `Right` of a literal must give the correct tail for various counts, including counts past the length. Modifying that tail must leave the literal intact, and its `utf16()` must end in a terminator. A data-driven test should check that `codeUnits` ordering and equality agree with `QString::compare` and `==`. It should cover empty strings, case, prefixes, "10" against "2", accented letters, and surrogate pairs on both sides of the surrogate range.